Spawning a destruction explosion converts float particle counts straight to int. When the falloff factor comes out NaN or huge, that conversion is undefined behaviour and can give wild counts. The counts should stay well defined for any input, matching the other float-to-int conversions in the rendering code.

In SpawnDestructionExplosion, f is computed as (1 - d / reach) squared. It feeds int(80 * f) for the card-mode particle system, int(60 * f) for count on fast wrecks, and int(200 * f) otherwise. If reach is zero or d is not finite, f can be NaN or infinite. A plain int cast of that is undefined. The later clamp to 100..200 only applies in the non-card branch, and it runs after the cast, so it comes too late. The shared numbers header already provides ClampToInt, and the other effects and drawing code is switching its casts to it. I'll include that header and route all three conversions through it. I won't hand-roll range checks here.

ClampToInt should saturate out-of-range values. What it does with NaN is probably defined there too, but I need to check its exact result. The existing 100..200 clamp stays as it is, so the non-card branch behaves the same for ordinary inputs. A test should pass a NaN or infinite f, or a zero reach, and check that count and the spawned particle number come out bounded and deterministic.